An Italian VAT number (partita IVA) whose office code is not in the office table is reported as valid. The message then goes on to say it was issued by the office "del Comune di ." with no name. For these numbers the message should only say the number is valid, and drop the half-filled office sentence.

Today checkVatNumber looks up the three characters at position 8 with vatOffice. It always appends the "E' stato rilasciato dall'Ufficio IVA del Comune di " sentence, the office name and a full stop. An existing comment accepts that an unknown code leaves the sentence ending in ".". For codes like 110, 000 or 999 the user sees "del Comune di ." with nothing in between. I'll return information(valid) alone when office is empty. Fixing this in checkVatNumber is simpler than having vatOffice return a placeholder name, which would claim an office that doesn't exist.

The unit test rows for unknown offices 110, 000 and 999 currently expect vatValidAt(QString()). They should expect the plain kVatValid result instead. In the dialog tests I'll add a row for "12345671106" that pins the exact text "Il numero di partita IVA digitato risulta VALIDO.", so the dialog shows no trailing CRLF and no office line. Known offices such as Bologna 2 must keep the full message.